Loading large VCD dumps is too slow and uses too much memory. Every value change pays for avoidable overhead, and when a variable first shows a nine-state value (such as U, W or -) after being stored as four-state, the whole wave database is rebuilt: every signal, every event and every hierarchy node is copied. This doubles peak memory at the worst moment and cannot work with events that have already been written out to disk. Value changes should load faster. Upgrading a variable should touch only that variable's signals. The loaded waves and hierarchy must be exactly the same as today.

Today every value change runs through several costly steps. The grammar reduces each change to a separate `value_change` nonterminal and then to a `command`, so a dump made of millions of lines adds reductions per line. `Lookup` builds a `QByteArray::fromRawData` for every identifier code just to query `m_Variables`. `LogicChange` scans the digits once for invalid codes and again for nine-state codes. Its store loop indexes `m_States` and `m_Signals` through `size_t` conversions and increments the member `m_StoredChanges` on every changed bit. `GetStateCode` is an out-of-line call on every digit.

The worst part is `Upgrade`. It builds a fresh `Dovlin_FileManager`, recreates every signal in its old order, and reads every event through `GetEvent` to copy it. It then rebuilds all hierarchy nodes and their children, repoints every variable's signals and leaves, clears `m_Scopes` and `m_ScopeNodes`, and finally deletes the old manager. Peak memory becomes two full databases. Events that now live in the spill file are not reachable through a plain `GetEvent` pointer walk. Only the signals of variables with `m_Upgrade` set actually need to change.

So I will replace only those signals. For each one I create a `Dovlin_StateSignalT<Dovlin_StdLogicType>` on the same manager and copy the events in chunks of 4096 through `ReadEvents`, mapping each state through `nineStateOf`. Event 0 is skipped, since it is the sentinel that `AddEvent` writes again. I then hand the new signal to `ReplaceSignal` at the old index. A new signal is appended last, and `ReplaceSignal` accepts only a replacement that is the last signal, with an index below the last slot. That check holds here because the copy is created immediately before it is swapped in. Indices stay put, so the nodes, the leaves and the scope stacks remain valid and no longer need clearing. Only the states held in `m_States` still need to be mapped to nine-state, with negative "unset" values left alone.

For the grammar, I fold value changes and `SIMULATION_TIME` into left-recursive `commands` rules. This renumbers every action case but the first. For `commands : commands scalar_value IDENTIFIER_CODE`, the scalar value now sits at position 2, so the call becomes `yyarg<int>(2)`. The grammar source has to change in step with these numbers, and any mismatch silently runs the wrong action. `GetStateCode` becomes an inline lookup through the static `m_StateCodes` pointer into the existing table. The variable map takes a pointer and length directly through `Find` and `Insert`.

In `LogicChange`, one pass tracks the lowest and highest code. If the lowest is below zero, the value is invalid, and this is still judged on all digits before truncation, as now. When an overlong value is truncated, the highest code has to be recomputed over the kept digits only. Otherwise a nine-state digit that was dropped would trigger a needless upgrade. The left fill is computed only when digits are actually missing. Storing goes through local pointers and a local counter, which is added to `m_StoredChanges` once at the end.

Tests should pin down several cases. Interleaved times, declarations and all change forms must parse to the same events as before, including the split form of a scalar value followed by an identifier code. A variable that turns nine-state mid-file must keep its node, its index and all earlier events, with states mapped correctly, and this must also hold with spilling enabled. Truncation must not upgrade a variable because of a dropped digit. An invalid digit anywhere must still drop the whole value with the same warning.